Drawing lines and polylines with a pen wider than one pixel is slower than it needs to be. The span list grows without any size hint, and is always fully sorted, even for a single straight line. Wide strokes should be faster with pixel-identical output.

Today, for a wide pen, `strokePath` calls `addCapsule` once per segment into `stroke.ink` and then always calls `normalize()`. The ink vector reallocates as it grows. For a single segment the sort is wasted work, because one capsule emits one span per row, top to bottom, so the list is already ordered and free of overlaps. I should confirm that `addCapsule` really holds to this, and that `SpanList` offers `markNormalized` or gains it. My plan is to walk the segments first and reserve an upper bound on the spans. For each segment I take |dy| from the clamped coordinates plus `width + 1`, capped at `clip.height()`, so huge coordinates can't over-reserve. Then I mark the list normalized when there is one segment and normalize otherwise.

Several segments overlap at their joints and can cross each other, so they still need a real sort. The `normalize` rewrite helps that case by counting-sorting by column and then stably by row when rows are crowded. Tests should pin down that a single wide line and a self-crossing wide polyline give the same pixels as before. A palette bitmap drawn with a wide diagonal line should hold only the expected colours.